Renaming files cannot be undone today. When a user renames one file by hand, or renames a selection from their tags with "Filnamn <-- tag", the old names are gone, and a mistake means retyping each one. These renames should be undoable through the same undo command that tag writes are getting, with one undo step per action.

Right now frmMain::Byt_Filnamn calls fileops::Byt_Filnamn and, on success, only updates the current row's name. cmdTag2Filnamn_Click runs fileops::cmdTag2Filnamn_Click inside model_->changeRows and records nothing. The tag writers (spara_tag, cmdSpara_Click) now fill a write::Command and hand it to keepForUndo, so renames need to feed the same journal. For a single rename I build a Command labelled "Nytt filnamn" after the fileops call succeeds and record the old and new names with write::recordRename. On failure nothing is recorded. For the batch, the rows are overwritten in place, so I copy every row's name before the call. For that to work, fileops::cmdTag2Filnamn_Click has to return the indices it actually renamed. I then record before[i] against rows[i].name for those indices only. That means changing its signature, and anything else that calls it needs a look.

keepForUndo runs even when the batch renamed nothing. I should check whether journal_.push skips an empty command, because otherwise a no-op leaves an "Angra" step that does nothing. Tests should pin that a single rename undoes back to the old name, that a batch records only the rows it renamed with their correct old names, and that a failed rename records nothing.